The test helper that requests, opens and locks a whole chain through the JTAG client library lives only inside one test file, so other test files cannot use it. Make it available to all server tests, unchanged, instead of duplicating it.

Today `open_locked` is a free function in this test file, next to `own_comm` and ahead of `JtagServerTest`. It does four things in order:
- takes `tpc_lock_chain` with a 10000 ms wait;
- opens the entire device chain as `application`;
- unlocks the chain;
- calls `tpc_lock` with the caller's timeout, closing the device and returning null if that lock fails.

New tests for the server's held-bytes and budget handling probably need the same setup from other files. Copying the helper there would let the copies drift apart.

I will move it, with the same body and the same default `lock_timeout_ms` of 1000, into the shared test header beside `send_report` and `RAW_CLIENT`. There it must be `inline`, so that several test files can include it without duplicate definitions. I will also add a comment saying it returns null when any step fails.

This file then defines nothing of its own for it. I still need to check that it includes that header, probably already for `JTAG_LAB`. Nothing in the behaviour changes, so the existing tests that call `open_locked` should compile and pass as before.